The `mux` function has grown into one long block that opens every track file, works out which of its tracks go into the output, and then interleaves and writes the packets. The per-track step is especially hard to follow because each line repeats whether the track is copied. I want this code split into readable pieces that each do one job, so it is easier to review and change later. Behaviour must not change: the same tracks copied, the same packet order, the same checks, and exactly the same error texts returned to callers.

Right now `mux` sets up the output, then loops over the inputs. For each one it builds a `Source`, opens it with `avformat_open_input`, reads stream info, and walks the streams. Every stream is tested with `isCopied`. If `rule.mpeg4CodecsOnly` is set, a copied stream is also checked with `fitsMpeg4`. A new output stream is made for each copied track, with its codec tag cleared and its time base set, and `mapping` records the output index, or -1 for a skipped track. After that come the picture check, the header write, and a loop that always writes the pending packet of whichever unfinished source has the smallest `pendingSeconds`, rescaling its timestamps and mapping its stream index along the way.

Nothing here is broken. The trouble is shape. The stream loop carries the `copied` flag through a ternary for the stream, a guarded copy, an `if (stream)` block and another ternary for the mapping. It reads as though a skipped stream could still reach the later code. The interleaving loop is a second, separate job in the same function. It is also separated from the first by the header write, so one function currently holds three phases.

I will pull the per-input work and the interleaving into two free functions next to `mux`. One opens a single input and adds its tracks. The other drains all sources into the target. Neither can go into a single helper, because the header write and the `needsPicture` check have to sit between them. I could use lambdas inside `mux`, but then the function stays just as long. A class wrapping the whole mux seems heavier than the problem needs. Inside the stream loop, skipped streams will push -1 and `continue`, so everything after that point only deals with copied tracks and the ternaries disappear. The per-input helper needs the `sources` vector, the `Output`, the rule, and `hasPicture` passed by reference. `hasPicture` is an in/out flag, so I will OR into it rather than assign. Both helpers return an error `QString` that is empty on success, which matches how `mux` already reports failures, and `mux` just forwards the first non-empty one.

There are a few points I have to keep. A `Source` should only reach `sources` once its packet has been allocated. On an early error, the local `unique_ptr` still cleans it up just as it does now. I will give each helper its own local `result` instead of sharing the one in `mux`. Moving the `hasPicture` update after stream creation changes nothing, because any failure before that point returns an error anyway. Each error string has to be copied exactly, because callers may match on it. I also want to check whether these functions sit in an anonymous namespace or are otherwise internal. If not, the new helpers should probably be made internal so they don't become exported symbols.

Nothing outside this file should need to change, since the signature of `mux` stays the same. I will add a short doc comment on each helper, because the out-parameter and the empty-string convention aren't obvious from the signatures.

Tests should pin down that behaviour is unchanged. An input with a stream that isn't copied must still produce a working mapping, with later streams landing on the right output indices. An MPEG-4-only rule must still reject a track that doesn't fit, with the same message. Audio-only inputs under `needsPicture` must still give "no picture track". Two inputs with interleaved timestamps must come out in earliest-first order with correctly rescaled times. An unreadable input must still return the "cannot open a track file" error.